The colour-painting editor saves its region colours and its tools' brush sizes, opacities and hardness to the "Colorize" group by its own route, not the way other editor windows do. If the settings store cannot be written when the editor closes, the user is not told, while every other window reports it. The editor should keep its brushes and region colours across sessions as it does now. A stored brush value outside what the tool's slider can set should leave that tool's own default. A failed write should be reported exactly once.

Today `LoadBrushPresets` copies `FPresets` into a `TColorizeSettings`, fills it from the live tools through `CollectPresets`, and passes it to `LoadColorizeSettings`. It then writes the result back into `FPresets`, `FRegionHueSat` and every brush row, raising each size to at least 1 with `std::max`. `SaveBrushPresets` gathers the same struct and calls `SaveColorizeSettings`. That function's writer is never committed in a way that reaches the failure reporter, which is probably why nothing is reported. The editor frame already has its own brush-slot handling for the other windows. I suspect it checks stored values against the slider's range, which this editor's own path does not.

I will not patch the failure path inside `SaveColorizeSettings`. Instead I'll split the hue/saturation part out as `LoadColorizeHueSat` and `SaveColorizeHueSat`, with the latter taking a `TSettingsWriter`. `LoadColorizeSettings` and `SaveColorizeSettings` will call the shared pieces. The editor then overrides `SettingsGroup` to return `ColorizeSettingsGroup`, so the frame's `LoadBrushSlots` and `SaveBrushSlots` use the same group and the existing `brushSize%1` keys. The editor then builds its own writer, saves hue/sat and slots, and calls `Commit` explicitly. `CollectPresets` goes away. `FPresets` now holds only the rows' default brushes, so it is no longer overwritten on load. I still need to confirm that the frame's key names match the stored ones.

A test should set brush sizes for two tools, close the editor, and read the store directly for those sizes and a hue/sat key. It should then plant a size of 5000 for another tool, reopen, and check that the two sizes come back while the planted tool shows its default. Finally, it should turn the settings file into a directory and check that one failure message naming that file is reported.